When disconnect() is called during a running inventory, the link always closes a fixed pause after the stop is sent, even when the stop was answered long before. The close should follow as soon as the stop is answered, with the pause kept only as an upper bound. That way disconnect ends sooner, and the stop's result comes before the close.

Today closeStanding, in the inventory case, sends uhf->stop on a pooled thread. A second pooled block calls Clock::sleepForMs(kAfterStopPause) and then posts the closeStopped step. The two blocks share nothing, so the close waits the whole pause even when the stop answered at once. The close can also race ahead of the stop's result log. I want to keep the stop on its own thread, since it may wait behind an operation that holds the module, and keep the pause as a bound. The closer should wait on the stop's answer and not on a bare sleep.

The existing Answer object already has give() and a condition variable, so I'll share one between the two blocks. The stop callback gives it, and the closer waits up to kAfterStopPause, which needs a waitFor built on Clock::waitFor so that test clock speeds still apply. If the stop never answers, the close still goes after the pause. If uhf() is null, nothing gives the Answer, and the wait times out as before. The header comments in the table and on disconnect() need to say "at its answer, 100 ms later at most". A test should slow the clock until the pause far exceeds the bound. It should then check that disconnect returns well within it, and that the stop's result line is logged before the close line.